A hex file with an enormous line, or with no line breaks at all, makes the reader keep the whole line in memory. Reading should stay bounded. A line past a fixed length should keep only its beginning and be marked as too long, and the line after it should still be read whole.

Right now readLine on the std-backed HexFileSource grows the caller's string until it finds CR, LF or CR LF, so a long line costs as much memory as its length. I'm putting a bound into the interface as maxLineBytes, at 64 KiB, which leaves plenty of room above the longest real record. Bytes past the bound are still scanned to find the terminator, but they are not stored. A lineTooLong() query reports the cut, so the download can refuse the record instead of sending a truncated one. I'm flagging rather than failing the read so that the reader keeps its line boundaries.

The test runs through max-1, max, max+1 and a line many times longer than the bound. The line must not exceed the bound to be kept whole and unflagged. For each case it checks that the kept length is min(length, max) and that the flag is set only above the bound. It also checks that the capacity stays within twice max, which shows memory really stays bounded. After a cut line, the next line must come out whole with the flag cleared. I end the long line with CR LF so that the terminator check runs after a cut.